Converting text back into CP932 picks the wrong byte pair for characters that appear twice in the code page. For the IBM extension characters, our encoder writes the NEC-selected IBM pairs (lead bytes 0xED/0xEE) instead of the IBM extension pairs, so our output differs from what the system's own converter produces for the same text. It should match.

The encode table is built by walking every CP932 lead byte from 0x81 to 0xFC in ascending order and every valid trail byte, decoding each pair through iconv, and recording in encode_ the first pair that yields a given UTF-16 unit. Because the walk is strictly ascending, the NEC-selected IBM rows at leads 0xED and 0xEE are reached before the IBM extension rows that follow them, so they win for every character the two ranges share. The system converter prefers the IBM extension rows in that case, hence the mismatch.

The fix I have in mind keeps the "first found wins" rule and the decode table untouched, and only changes the visiting order: collect the valid leads in ascending order with 0xED and 0xEE left out, then append those two at the end. Characters that exist only in the 0xED/0xEE rows are still recorded because their slot stays zero until then. I prefer this to a special case inside the inner loop since the duplicate rule stays in one place, and I will restate it in a comment above the loop. A test should check that a character in both ranges encodes to its IBM extension pair, that 0xED/0xEE pairs still decode correctly, and that other encodings stay as before.